The per-engine entries in the fixed table of keyword search engines are called "specs" everywhere: the struct, the lookup function, the header and the search classes' member. That word suggests a configurable or descriptive specification. In fact each entry is just one row of a constant table that is looked up by id, so the name misleads anyone reading the paging, request-building or link-extraction code. I want the type, its lookup, its header and every use renamed to say plainly that they are rows of that table. Behaviour, engine ids and the stored engine names must stay exactly as they are.

Today each search engine object keeps a const reference, `spec_`, to an entry of the static `kEngines` array. A local helper, `Spec(id)`, gets that entry by dereferencing the result of `FindEngineSpec`. The Google, Jeeves, Yahoo and Lycos subclasses pass ids 1, 2, 3 and 5. The stored id is then passed to `BuildRequest`, `ExtractCandidates`, `FirstPagePosition` and `NextPagePosition`, and each of those looks the entry up again by id. Nothing in this design is wrong. The only problem is the word "spec", which hides the fact that these are plain entries of a constexpr table.

I'll rename the struct to a row type and `FindEngineSpec` to a matching row lookup. The header moves to a rows name. In this class, `spec_` becomes `row_`, the constructor parameter becomes `row`, and the `Spec` helper becomes `RowOf`. I considered keeping the old names as a type alias and a forwarding function so callers could move over slowly. But the set of users is small and all of them are in the project, and two names for one thing would keep the confusion alive. So I'll do a clean rename with no alias. The field names inside the struct stay the same, and so do the table's contents. That matters most for `name`, because stored searches are keyed by it and it must not change.

Everything that includes the old header or names the old type has to follow. That covers this class's header, the request builder, the candidate extractor and the built-in factory that registers engines from `KeywordEngines()`. Other includes may exist, so I still need a project-wide search for the old header and identifier. The code in this file still dereferences the lookup result without a check. That is fine only because ids 1, 2, 3 and 5 are in the table, and the rename does not touch this. The null return for "User URL" (id 0) and for unknown ids also stays as it is.

Since behaviour should not change at all, the existing tests are the main guard. Request building, first and next page positions and candidate extraction should all give the same results for every engine. One small test would be worth having. It should check that the renamed lookup returns the rows for ids 1, 2, 3 and 5 with unchanged names, and that it returns null for 0 and for an id that is not in the table. It should also check that `KeywordEngines()` still lists the engines in registration order.